Three captions and output fields in the main window display wrongly. The vertical "机构简图" caption beside the schematic loses its last character: the CJK fallback font's line spacing pushes it below the bottom of the narrow label. The "n(r/min):" caption can wrap onto a second line that does not fit in the label's height, so it appears cut off. When a result is long, the output boxes show its tail rather than its leading digits. The wanted outcome is that all four characters of the stacked caption are visible, "n(r/min):" stays on one line like the other captions, and outputs show from their start.

Right now Label12 is built by makeLabel with text "机构简图" and a geometry of 255 by 1035 twips, and then setWordWrap(true) is called on it. The idea is that a one-character-wide label will wrap each character onto its own line. QLabel lays those lines out at the font's own line spacing, though. The CJK glyphs come from a fallback font whose line height is taller than Times New Roman at 9.75 points, so four lines overflow the label and the fourth character is clipped. Adjusting the label's size would mean moving it away from its twip geometry, and I want to keep that geometry.

I'll take over painting for that one label instead. A small QObject parented to the label installs itself as an event filter and catches QEvent::Paint. It draws each character of label->text() centred in its own band, with the band height set to the label's height divided by the character count. Four characters always fit, whatever the fallback font's leading is. Parenting the filter to the label ties its lifetime to the label, so no explicit cleanup is needed. The filter returns true so QLabel's own paint never runs and can't double-draw. It uses the label's font and its WindowText palette colour so the result still matches the other labels. If the text is empty I just consume the event, which also avoids dividing by zero. Integer division leaves a few spare pixels at the bottom. That's acceptable. The filter has to ignore every event that isn't a paint event on the watched label, so sizing, mouse and other events pass through untouched.

Label6 is a separate case. I need to check how makeLabel sets wrapping. The bug suggests it probably leaves word wrap on, or turns it on, for these captions, because "n(r/min):" breaks at the parenthesis or slash. Its second line doesn't fit the 375-twip height. Calling setWordWrap(false) on the returned QLabel keeps it on one line, which is how the other captions look. That relies on makeLabel returning the QLabel*, and it already does that for label12.

For the outputs, QLineEdit::setText leaves the cursor at the end. So when a number is longer than the box, the view scrolls to its last digits. Calling setCursorPosition(0) right after each setText in onCommand7Clicked brings the leading digits back into view. I only do it for boxes that actually receive a value, inside the existing check on outcome.boxes[i].

A test should render Label12 offscreen and check that four glyph bands fall inside the label's rectangle. It should also check that Label6's wordWrap() is false. After a calculation, each filled output box should report cursorPosition() == 0.